Verifying a burned disc allocates the data source handed to libisofs with C++ new, but libisofs later releases it with free(). That mismatch is undefined behaviour and may crash or corrupt the heap after verification. Allocate it compatibly with libisofs' release.

ImportDisc builds an IsoDataSource for the drive with new, sets refcount to 1, and fills in the callback pointers (open, close, and probably read_block and the rest) before handing it to libisofs. When the last reference is dropped, libisofs releases the struct with free(). Pairing new with free is undefined. Today it probably works only by luck on allocators where they happen to match, and it can break under sanitizers or other allocators. The fix is to allocate with std::calloc, which needs <cstdlib>, and cast the result to IsoDataSource*. calloc also zeroes the struct, which matches the value-initialisation that new IsoDataSource{} gave. Any field the code does not set stays null, as before.

calloc can return null, so ImportDisc returns nullptr in that case. That fits its contract of returning nullptr when the disc cannot be read, and callers probably handle it already. I still need to check whether any error path frees the source with delete. If one does, it must use free() instead. A test should run verification under AddressSanitizer and check that no alloc-dealloc mismatch is reported.